The vote, schedule and result XML readers each keep their own copy of how a match's shared fields are read: the teams, the game date, the start time and the stadium. The copies already differ in which fields they handle, and any fix to one has to be repeated by hand in the others. I want these shared fields read the same way in all three readers. Each reader's own fields and its range error for a bad block number must behave as they do today.

Right now `clsXmlVote::OnValue` does its matching in one pass. It loops over `kOutcomeTag` to find whether the field is a `<投票口数>` or `<投票率>` of some outcome. It then builds a `known` flag that also takes the date, start time, home and away fields. Only after that does it call `basXmlRound::MatchAt` and branch to assign the value. The schedule and result readers have their own versions of the same known-check and branch. I am moving the shared part into one template in `basXmlRound`. That template uses `requires` detection on the record's `Match` type, so it only takes `<試合開始予定時間>` or `<競技場>` when the struct has that member. It returns false for any other field.

For the vote reader, the shared fields go through the helper first, and the reader returns if the helper reads the value. What remains is the outcome loop, which now calls `MatchAt` only when a tag actually matches. This keeps the old order: the block number's range is checked only for a field the reader knows, so an unknown field in an out-of-range block is still ignored. A side effect needs a look. If the vote record's match struct has a `Stadium` member, `<競技場>` is now read where it was skipped before. The same applies to the result reader and `StartTime`. Tests should check that each outcome's votes and rate land in `Votes[k]` and `Rate[k]`, and that the shared fields are filled. They should also check that an out-of-range block raises the range error only for known fields.